Drawing a page of charts over a large sorted log is slow. Each channel on the page asks for its windows separately, so the same records of a kind are walked once per channel. Asking again for the same kind and span repeats all of that work. Walks over the records of a single kind also stall on memory, because those records are scattered through the list. I want a page of channels, and repeated requests for the same span, to stop redoing this work. The results must stay exactly the same.

Today the cache behind a `ListaTemporal` holds only the index of kinds. Nothing computed from it is kept. Window aggregation runs once per channel, and each run walks every record of the kind in the span. `RecorreDeClase` steps through the positions of a kind with `PosicionesDeClase`, even though its filter accepts everything. That costs a per-step call where a plain range over the index would do.

The root cause is that the unit of work is smaller than the unit of use. A page wants all its channels for one kind and span, but each channel pays for the full walk. I am changing `VentanasOrdenadas` to accumulate every channel in one pass and return a shared, immutable `VentanasCanales`. That alone does not help unless the second channel finds the first channel's result. So `Cache::Compartido` gets a small store keyed by `ClaveVentanas`. A new `Cache::Ventanas` returns a kept entry when the key matches, and otherwise runs the supplied computation and stores the result. I keep at most `kVentanasGuardadas`, six entries, in a deque with the newest last. When the deque is full, the oldest is dropped before the new one goes in. A change of span makes old entries useless anyway, so a larger or smarter policy isn't worth it. A hit does not reorder the deque, so eviction follows insertion order, which is enough here.

Copies of the cache share `compartido_`, so the store needs a mutex. I hold the lock only for the lookup and the insertion, never while `calcula` runs, so a long computation doesn't block other callers. The cost is that two threads missing on the same key both compute and both insert, leaving a duplicate that wastes a slot. That is acceptable because the results are identical. I still need to check that the key, or the cache's lifetime, covers changes to the records. `Prepara` replaces the index but does not touch the kept windows.

For the walks, `RecorreDeClase` now takes the kind's positions straight from `l.Indice().Posiciones(clase)`. It bounds them with `lower_bound` on `primero` and `ultimo`, and visits each position. Before each visit, `AnticipaRegistro` is called with the current and end pointers, presumably to prefetch the upcoming records. The NaN-skipping loop in `AgregaSerieEnergia` gets the same hint. An empty range must visit nothing, and the half-open bound must still exclude `ultimo`.

A test should check several things. The walk visits exactly the positions the old iterator did. A repeated key returns the same pointer without calling `calcula` again. A seventh distinct key evicts the first one. The all-channel windows match what the per-channel computation produced, including NaN values for windows with no finite readings.